Two things are wrong with analysis table windows. First, a window that opens on screen stays empty until the user presses Calculate, even when automatic recalculation is on and the window opened out of date, and even when its template asks to be computed on opening. It should show its result as soon as it is visible. Windows that stay hidden, such as those opened for the web or by a command text, should still compute only when asked. Second, File > Export and Edit > Fit Columns are never enabled for a table, so exporting works only through the panel's button. Both menu items should work for a computed table.

Today TableWindow::Notify updates the grid when the window opens and refreshes it on ticks while the body view is visible, but it never starts a computation. The result appears only when something calls Recalculate. There are two cases where the window should compute on its own. One is when the AnalysisTemplate's flagC asks for a calculation on opening. The other is when the window opens out of date with a Calculate button present, which probably means automatic recalculation applies. A window may be opened hidden, so I can't compute as soon as kNotifyOpened arrives. I'll record what is owed on opening in calculateWhenShown: Forced when the template asks, IfOutOfDate otherwise. On kNotifyOpened or kNotifyVisibility, once IsVisible() holds, I clear that owed state and call RecalculateIfNeeded(force). I clear it before calling so it runs only once even if visibility notifications repeat. A hidden web or command-text window never becomes visible, so it never computes unasked. I'm moving the tick's UpdateGrid into its own if so it stays independent of the new branch.

For the menus, kCommandExport and kCommandFitColumns now belong to the document windows instead of the program command enum. UpdateMenus enables Export when there are columns. It enables Fit Columns only when there are columns, there are rows, and viewMode is 0, which matches where fitting makes sense. DoCommand routes Export to Export(nullptr, 0) when there are columns and Fit Columns to FitColumns() when there are columns and viewMode is 0, without checking for rows. Anything else still falls through to DocumentWindow::DoCommand.

Tests should cover four cases: on screen with automatic recalculation computes; on screen with the template flag computes; on screen with neither stays empty; hidden (flags 0x01) with both set stays empty. Another test should check that the two menu items become enabled and work on a computed window. The column-fitting rework in the other files is related but separate.